Today `velmo alicloud call` reaches one account at a time. Anyone who wants the same API call against every account in the accounts file has to script a loop over `--account` or `--profile`. That loop is slow, and it repeats the same usage error once per account when a word is wrong. We want `call` to accept `--all-accounts` and run the call for each account that names an aliyun_profile, as `fc list` will. A mistyped path or missing API version should be reported once, before anything runs. We also want a `--json` option that prints the answer as one compact line, so the output is easy to pipe.

Right now `call` checks the product name and the `--endpoint` word and then calls `creds_and_region`. Only after that does it validate `--path` with `openapi::is_request_path`, and it resolves the API version further down, with `--version` or `openapi::version_for`. The version is checked only after the request has been partly built and the account id lookup has run. The answer always goes out through `json::pretty`. For a single account that order works. A fan-out across accounts breaks it: every per-account run would read credentials first, and every run would then fail on the same bad path or missing version.

I plan to gather every check that depends only on the words into one block at the top of `call`. That block covers the product, the endpoint, the path and the API version. Right after it, when `ALL_ACCOUNTS_FLAG` is on, `call` hands off to `for_all_accounts(args, {"call"})`. This way a usage failure appears once and nothing is read. I am moving the path test into a small `check_path` helper next to `endpoint_flag`, and both go into an anonymous namespace because only this file uses them. `query_pairs` stays outside that namespace. I keep the resolved `api_version` in a local and assign it to `request.version` later, so the lookup happens exactly once. Moving the path check ahead of credential lookup keeps the old guarantee that a bad path is rejected before the account id is fetched.

Other files change with this. The flags table gains `--all-accounts` and `--json` for `call`, and `fc list` gets a separate `FC_LISTING_FLAGS` set. `main` stops printing a prefix line when a failure's message is empty, so that a fan-out which has already reported its per-account errors can fail quietly. I still need to confirm that `for_all_accounts` really returns an empty message in that case. I also need to find where the "not with `--account` or `--profile`" rule is enforced, because `call` does not check it itself. The help text says runs go at most 4 at once, which is `for_all_accounts`'s concern and not this file's.

Tests should cover these cases:
- A bad `--path` or an unknown product with no `--version`, combined with `--all-accounts`, fails with a usage error and reads no accounts file.
- Without `--json` the output is unchanged pretty JSON.
- With `--json` the answer is a single compact line.
- A single-account call still rejects a path without a leading "/" before any request is sent.